When an SMF (MIDI) file cannot be read, the error is built from a generic, hedging template along the lines of "…として読めないか…". Users should instead get a plain, complete Japanese sentence saying the file is not a readable SMF-format MIDI file.

Today the failure message is probably assembled from a shared template. A small helper, `kind_name`, maps each `FileKind` to a label ("WAVファイル", "TXT形式MIDIファイル", "SMF形式MIDIファイル"), and the label is slotted into a sentence that ends up reading "SMF形式MIDIファイルとして読めないか". That wording comes out hedged and awkward. Rather than tweak the template, I am writing the message for each kind directly. That lets the SMF case say "読み込めるSMF形式のMIDIファイルではありません". The label helper then has no remaining callers, so I am dropping it. I still need to check every place that formatted messages through it.

The existing `MainWindowTest` row for `CMD_READ_SMF` on `junk.mid` has to expect the new text. The TXT, WAV and save rows keep their current expectations. The test should continue to confirm that the failure is reported and that nothing is lost. Separately, `write_smf` needs its byte appends changed, because GCC 12 at -O3 misreads a range insert into a reserved vector as an overflow.